Reading and writing a byte range at an offset each have their own copy of the same loop. The loop keeps going after short transfers, retries calls interrupted by a signal, and gives up on an error or on reaching end of file. The two copies have to be kept in step by hand, and a later fix to one can easily miss the other. I want one shared body for this looping. Reading and writing should keep their current signatures and behave exactly as they do now.

Right now WriteAll and ReadAll each run the same loop. While `done` is below the span size, each one calls pwrite or pread at offset plus done. A result below zero with errno EINTR retries. Any result of zero or less returns false. Otherwise `done` grows by the count. The only differences are the system call and the constness of the span.

I'll lift the loop into a function template. It takes the starting offset, the total size, and a callable that is given `done` and the computed file position, and it returns the ssize_t from the underlying call. WriteAll and ReadAll then become thin wrappers whose lambdas capture fd and the span and call pwrite or pread. I chose a template over a function pointer or std::function so the lambda inlines, and so the read and write buffer pointers stay separately typed without casts. Passing the call in as a parameter also avoids a runtime flag that picks read or write. I'll put a short comment on the template about its stop conditions, since those are the subtle part.

The edge cases must not change. A zero-length span still returns true without any call. Zero from pread, meaning end of file, still returns false. EINTR still retries at the same position. The offset arithmetic goes through std::int64_t before the cast to off_t, as it does today. Callers keep the same signatures, so nothing else should need edits, though that is probably worth a quick check. A test should cover a short read at end of file returning false, a full round trip of write then read at a nonzero offset, and an empty span returning true.